Each line of a session file is scanned twice today. The line reader searches the line for its line feed, and then the line decoder goes over the same bytes again to learn whether they are all ASCII before it decides whether UTF-8 checking is needed. Session files are large and almost entirely ASCII, so this second pass costs time for nothing. The readers should report, during their own scan, when a line is known to be ASCII so that the decoder can skip the extra pass. The decoded text must stay exactly the same for both the in-memory reader and the file reader.

Today SpanLines::next and FileLines::next find the line end with memchr and hand back only the bytes and the next offset. enumerateLines then calls decoder.decode(line.bytes), and that call walks the line again to classify it. memchr already touches every byte up to the feed, so the ASCII check is a second full read of the same memory. The need, then, is to learn both facts in one pass. If the feed search looks at sixteen bytes at a time, the same load can give the top bits of those bytes, and I get ASCII-ness for almost nothing.

I'll write a small findLineFeed helper that returns the first '\n' in [p, limit), or limit if there is none, and sets an ascii flag. Under ZARO_SSE2 it compares each block against a splat of '\n' and takes the byte sign mask with movemask. When a feed shows up in a block, only the top bits below the feed's lowest set bit should count, so I mask with (feed & -feed) - 1 and OR in the bits gathered from earlier blocks. A scalar tail covers whatever is left after the last full block, and it is the whole path when SSE2 is off. Returning limit in place of a null pointer means the callers compare against limit rather than testing for null. I also considered keeping memchr and checking ASCII with a separate SIMD pass, but that is the same double read I am trying to remove.

RawLine gets an ascii field, documented so that false means "unknown" and not "non-ASCII". LineDecoder gets an overload that takes a RawLine. When ascii is set, the overload records ascii_ and returns the bytes unchanged; otherwise it falls back to the checking path. enumerateLines passes the whole RawLine. Row code elsewhere already takes an ascii flag, so callers can carry it through.

The edge case is in FileLines. When a line crosses a refill, the search restarts from searchFrom, not from head_, so the flag only describes the tail that was searched. I therefore set line.ascii only when searchFrom == head_ and leave lines that continued across a refill to the decoder. Because the flag is merely conservative there, correctness does not depend on it. The flag has to describe the bytes before the feed, but the returned bytes are then trimmed of a carriage return and, for the first line, of the byte order mark. Trimming only removes bytes, so a true flag stays true. A first line that begins with a BOM has high bytes before the feed and gets false, and the decoder handles that as before. A line with no feed at the end of data still gets the flag computed over all its bytes.

The test should build random data: lines of various lengths, some with a high byte placed before or after a sixteen-byte block boundary, a total larger than the file reader's buffer, and a final line with no feed. It should check that the in-memory reader's flag equals text::isAscii exactly, that the file reader never claims ASCII wrongly, that both readers decode the same text as the checking decoder, and that the next offsets agree.